The network collection window starts its own web server on a port of its own while it is open. The collection should instead be one service on the program's single shared web server, so that other parts of the program can serve on the same server and port alongside it.

Today TForm11 owns a platform::HttpServer. StartCollecting listens on PreferredPort, which defaults to 8080, and falls back to any free port when that one is taken. FormClose resets the server. Because the window owns the server outright, nothing else can serve next to the collection. I want TForm11 to take a platform::SharedHttpServer by reference. StartCollecting then joins it at "/" with the collection's handler and body limit, and keeps the returned Service. Collecting() and Port() read from that service. FormClose drops the service first, so nothing more is served or counted, and the server stops only if no other service still uses it. The preferred-port logic belongs to the shared server now, not the window, so PreferredPort moves there.

The fixture in this test therefore has to own a SharedHttpServer declared before the window. It sets server.PreferredPort = 0 so that any free port is used, and it passes the server into the TForm11 constructor. The existing tests should still cover the port, the answers counted and the closing behaviour through the service.